Pasting into the name entry box or committing text from an input method fails today whenever the incoming text holds even one character the score file cannot store, such as a tab, a line end, a double quote, 〜 or é. The whole insertion is refused. Users who paste a copied line or type Japanese through an IME should keep the storable characters, with only the unstorable ones dropped, each on its own.

Right now the validator on Text1 returns Invalid whenever isStorableName rejects the whole string. So QLineEdit throws away the entire edit. Typing one key at a time works because each keystroke is judged alone. A clipboard paste of " ,\t①é\r\n" or an IME commit of "た〜ろ" arrives as one edit, though, and a single bad character loses all of it. I'll rework it as a NameFilter. When the string is not storable, validate walks it character by character and keeps each one that isStorableName accepts. It rewrites input and moves pos to the count of kept units that were before the cursor, then returns Acceptable. Rejecting and stripping the bad characters in a separate step after the edit would be needless extra plumbing; QValidator already allows changing input and pos in place.

One edge case is surrogate pairs. A character beyond the first plane is two code units, and splitting it would test half a pair, so the pair has to be judged and kept as a unit. The test should pin down three things: keyClicks with a quote, a clipboard paste through QKeySequence::Paste, and a QInputMethodEvent commit. Together they should give "Dan ,①たろ". Tab should still move focus to Command1.